Opening a data file whose embankment section cannot exist, because the two slope bases together exceed the total base or one of them is negative, should not load that section. Such a section can neither be drawn nor weighed. The file should be refused with a message that gives the reason, and the project already open should stay exactly as it was. Also, a file whose embankment or strata name a soil index beyond the file's soils should still open. Those indexes should fall back to the first soil, so the embankment's self-weight always comes from a real soil.

The embankment model now has a geometry check, `ErroreGeometria`, which returns an empty string when the section exists. Otherwise it returns a reason beginning "Geometria rilevato errata!". One reason covers slope bases whose sum exceeds `B`, quoting both bases, their sum and the base in display units. Another covers slope bases that are negative or NaN. The geometry dialog already refuses such a section on "Accetta". The data-file reader is the other way in. As far as I can tell, `ReadDati` takes `baseSinistra` and `baseDestra` as written, so a hand-edited or damaged file could still bring in a trapezoid with a negative top. It probably also trusts `rilevato.terreno` and each stratum's `terreno`, so an index past the end of the file's soils leaves the self-weight computed against nothing.

For the geometry, refusing the file seems right to me, rather than clamping the bases. A clamp would silently invent a different embankment and a different self-weight. The reader already reports invalid files with "File dati non valido!!", so I prefix that to the model's own reason and show it once. Reusing `ErroreGeometria` keeps the dialog and the reader in agreement on wording and on the exact boundary. Bases that fill the base exactly make a triangle and must still be accepted. The refusal also has to happen before anything is copied into the open project, because the caller's project and status file must come back untouched. The existing `Fotografa` and `ExpectInvariato` helpers check exactly that.

For the soil indexes, refusing would be too harsh. A soil can legitimately disappear from a file's list while an old index lingers, and the geometry is still meaningful. Mapping an out-of-range index to 0, the first soil, matches how mode changes and resets already keep the embankment's soil pointing at an existing soil. That mapping must happen before the self-weight is recomputed, so that `carichi[0].N` uses the first soil's unit weight. It must also not ask the user anything.

I want tests of three kinds in the data-file tests. First, a file written with bases 6 and 6 on a 10 m base is refused. The first message must start with the full text, including "(6.00 m + 6.00 m = 12.00 m) supera la base totale (10.00 m).", with display units set to the defaults so the numbers format predictably. Second, a file with a negative base (-0.5 and 1) is refused under the "Le basi dei lati inclinati" message, and the open project is unchanged in both refusal cases. Third, bases 5 and 5 read fine, and the triangle weighs 1900 × 10 / 2 × 4.5.

A separate test writes the embankment on soil 2 of two soils, with stratum 1 on soil 5. After reading, it checks that the embankment and both strata use soil 0 and that the single load is 1800 × (10 + 6) / 2 × 4.5. It also checks that no message was asked.